The font-setup functions and the bold family constant carry a "theme" prefix, yet they deal only with fonts: faces, families, sizes and glyph ranges. That prefix misleads readers about where font setup lives. The names should say "fonts" so callers and readers find and recognise font setup directly.

This header declares three functions and one constant: theme_font_definitions builds the GuiFontDefinitions (faces, families, per-family sizes, glyph ranges), theme_install_fonts hands them to a GuiContext through set_fonts, theme_glyph_ranges builds the code-point ranges once in a static, and THEME_FAMILY_BOLD names the "bold" family. None of it touches colours or styling, so the theme prefix is misleading. I'll rename them to fonts_definitions, fonts_install, fonts_glyph_ranges and FONTS_FAMILY_BOLD and update the comments that name the install function. I won't keep forwarding aliases, because every caller is internal and a clean rename is easier to follow than two names for one thing.

The behaviour stays exactly the same. Every caller needs updating: the definition file, the math-font tests, the typesetter benchmark (including its header comment), the headless contexts in the other tests and tools, the app bridge's install_fonts assignment, and the self-test's typeset helper. The existing tests already cover the behaviour that must not move: the families and fallback lists, a second install leaving the font generation unchanged, and glyph-range coverage. They only need the new names, and a full build will catch any caller I miss.